Symbol lookup in a call's frame is slower than it needs to be. A frame's table is usually small and kept in list form, yet every lookup goes through an out-of-line call before the list is walked. Lookups in list-form tables should be cheap enough to inline, and their results must not change.

Today ZnlHashTable::find(const Key&) lives in the source file and handles three cases. With a non-empty index_ it does linear probing from key.hash & mask. With buckets_ set it walks that bucket's chain. Otherwise it walks the list from newest_ through older. Each case uses the file-local matches() helper. Frames are mostly in list form, so the common path pays for a call it does not need. I plan to move the list walk into the header as an inline find(). The bucket and index cases go to an out-of-line findInBuckets(), behind an `if (buckets_)` check. That check only routes indexed tables correctly if every table with a non-empty index_ also has buckets_ set, which I still need to confirm. matches() is anonymous-namespace and can't be reached from the header, so the inline loop writes the test itself: the hash must be equal, and then the symbol pointers must match or the names must compare equal. The strcmp goes into a private static sameName(), which keeps checkedKeyName out of the header.

The inline condition has to agree exactly with matches(), so I need to reread it. One edge case is a key with a null symbol, which must still fall back to the name comparison. Tests should look up names in tables of each form, both by symbol and by name only, and cover misses.